Reading a large OpenPGP key dump into a key list holds every certification's digest, signature fields and issuer fingerprint until the whole input has been read, and only then verifies them. For a dump of a million keys with six million certifications that is about 1.1 GB at its peak, and no verification work overlaps with reading. Certifications whose signer has already been read should be verified as they arrive. Only those whose signer comes later should be held. The verdicts and counts must stay exactly as they are today.

Today `take_signature` calls `prepare_verification`, which hashes what the signature covers, checks the two clear digest bytes, and then, when they match, packs the digest, issuer fingerprint, fields and algorithm byte into the arena with `arena_put`. The event goes to `c.events` as pending. Nothing is verified until `verify_signatures` runs after every key is read. It sorts by signer, and `verify_group` loads each signer's key once and calls `judge`, which finds the blob and the key material through `arena_at`. Deferring everything is only needed because a signer may appear after the keys it certified. In the common case the signer is already known and the bytes sit in memory for no reason.

I want to split the hashing from the keeping. `digest_signature` returns a verdict: malformed, unsupported_hash, bad_signature, or pending, with the digest in an out parameter. `take_signature` sets `event.result` from that. For pending results it calls `keep_for_verification`. That function looks up `event.signer` in `c.key_positions`, but only when `c.pipeline` is set. If the signer is not found, or there is no pipeline, the old path stays: arena blob, push the event. Otherwise the event is pushed first and the pipeline gets a reference to it, the signer's `stored_key`, the signer's material pointer and position, and the pieces to copy.

Those pointers must stay put while more keys and events arrive. That is why `keys` becomes a `chunked_list`. I still need to check that `c.events` likewise returns a reference that later growth will not move. The arena chunks never move their bytes, so the material pointer holds.

`judge` must leave the anonymous namespace so the pipeline can call it. It takes the blob and material as raw pointers instead of resolving handles, because a queued blob lives in the pipeline's own buffer, not the arena. `verify_group` resolves the pointers itself. `verify_queued` walks a queue. It keeps loaded keys in a small `signer_key_cache` indexed by position modulo its slot count, so a run of certifications by one signer loads the key once. It writes each result into the event and counts it.

Counts must come out as before. The `add_verdict` call in `take_signature` still skips pending results, and the queue counts them when verified. I also need to look at whether a self-certification's own key is already in `key_positions` when it is read, since that decides which path it takes.

Alongside this, arena chunks become `table_memory` objects. The first chunk starts at 2 MiB instead of 64 KiB, because a small input touches little of it. `add_openpgp_keys` reserves room in the table's entries and signers for every block and event, so the table is not copied as it grows. Untouched pages cost nothing.

I am not moving every signature onto the pipeline, because later signers can only be known at the end. The bounded queue handles the early ones, and the arena keeps the late ones. That makes the 1.1 GB figure the worst case, reached when every signer comes last.

Tests should compare verdicts and per-verdict counts with the pipeline on and off, for three orderings: signers before their certifications, signers after, and a mix. They should cover a cached verdict being used and recorded through the pipeline. A signer whose key fails to load must give the same verdict on both paths. Repeated certifications by one signer should cover the slot reuse, and so should two signers whose positions collide in the slot cache.